When the New Folder command cannot create the folder, for example because the current folder is read-only, the user gets no clear report and the naming step does not stay open. The user should see an error, keep the current folder, and be able to retry or cancel.

The New Folder command (N6) asks for a name, asks for a confirmation that the test answers with Yes, then makes the folder and opens it. The path where making the folder fails probably does no proper checking: a filesystem error escapes, or the code goes on to open a folder that does not exist. I want a failure to show a box reading "Cannot open "<path>". No such file or folder." and then show the name dialog again. The user can then try another name or cancel, and the current directory stays as it was.

Re-asking seems better than quietly cancelling, because a bad name or place is easy to fix. The test makes the folder owner_read|owner_exec using test::UnreadableFolder. That helper probably needs a look to make sure it takes a permission set. The test should check four things: exactly two boxes appear, the second has that message, "x" does not exist, and folders().directory() still matches folder().